The code base's formatting is inconsistent. Some functions are written on one line while others are not, some signatures run long, and template headers are laid out in different ways from file to file. Every source file should be reformatted to one project-wide style, with behaviour left exactly as it is, so that reviews and future edits stop carrying formatting noise.

In this header, several small helpers in the detail namespace are written as one-line bodies. The cArgument overloads for QString and const char*, passed for QByteArray, and the arithmetic templates constrained by requires std::is_arithmetic_v<N> all take that form. sformat puts its template header on its own line, and its std::apply lambda runs past a comfortable width. Other files follow slightly different habits, such as splitting constructor initialisers and conditions differently. The cause is hand formatting, not a logic problem. The style needs to be expressed as a formatter configuration and applied across the whole tree, and not patched by hand in this one header. Once that is done, every function body goes on its own lines, a short template header joins its declaration, a requires clause sits before the return type, and long calls wrap near the width limit.

Since this is purely a whitespace change, the semantics must not move at all. sformat still converts texts to UTF-8 and passes numbers unchanged through formatBytes. The other sformat overloads that build SformatArg vectors get the same treatment. The existing tests should pass untouched and rebuild cleanly. The one thing worth checking is that every file has been run through the formatter, so a check-format step finds no differences.